The kFormatNames table is formatted by hand. Its entries run two per line and their braces line up under the opening brace. This does not match what the project's formatter produces. The source should match the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace diffs. No behaviour should change.

Right now kFormatNames holds eight name/code pairs: mp3, wav, ogg, wma, flac, ape, mpc (mapped to Musepack) and vox. They are laid out two per row and aligned under the opening brace of the initializer. That looks like a manual layout rather than what the formatter emits with the project's column limit. A test file has a similar issue: its long expected-list initializer in FolderScanTest goes past the limit and needs wrapping. So this is a formatting-only pass across files, and it is not a logic fix.

I'll rely on the formatter's own output instead of hand-choosing a layout. It breaks after the opening brace and packs four pairs per row with column alignment, and matching it exactly keeps the formatting check quiet. The entries, their order and their codes must stay identical, because lookups by name probably depend on them. kWavCodecs and ReadInt are left alone. No new test is needed, and the existing format-parsing tests should pass unchanged.